The string helpers trip the project's stricter warning and format checks. The in-place replace path in replace_all has an over-long line, and the decimal writer builds its digits in plain char, which can be signed, before they are widened to the wide unit types. I want this code to build cleanly under sign-conversion checks and match the formatter, with output unchanged.

In write_decimal the digits are collected in reverse into a local char array of 20, each set by casting '0' plus magnitude % 10 to char. Plain char may be signed. The values are always ASCII digits, so nothing goes wrong at run time. But those digits probably end up converted to Unit when they are copied into out, and for the wider unit types that is a conversion from a possibly signed type, which sign-conversion checks flag. I'll make the buffer and the per-digit cast unsigned char. Any later widening then starts from an unsigned value, which matches how the hex writer now routes its digit row through unsigned char. I'd rather fix the element type once than add casts at each use site. The negation through uint64_t for negative values stays as it is.

In replace_all, the call to replaced_pieces with its memmove-and-advance lambda runs past the line limit. I'll wrap the arguments and indent the lambda body under them without changing what it does. The terminator write and the result length computation are untouched. Existing tests on decimal formatting, including negative values, widths and the extreme values of long long, plus replace_all with shorter replacements, should pass unchanged for every Unit type.